Importing a large CSV file into a rule table holds too much in memory at once. The decoded text is always a second full copy, even when the bytes are UTF-8 already. Repairing malformed bytes after a UTF-8 mark goes through a code point per byte, and Windows-1252 conversion can reallocate while its output grows. Reading should keep only what it needs, with decoded text identical to today's, and tests should pin that down.

Today Decode_Text_File always returns a fresh string. After a UTF-8 mark with malformed bytes, it repairs the text as Utf8_Encode(Utf8_Decode(text)), which builds a whole code-point array first. Windows1252_To_Utf8 reserves only bytes.size(), so text with high bytes outgrows that reservation. I want a view-based entry, Decoded_Text_View, that returns the input itself (minus a UTF-8 mark) when it is valid UTF-8 and carries no UTF-16 mark, and only otherwise fills the caller's string with Decode_Text_File's result. The other-mark check is redundant: bytes starting FF FE or FE FF cannot pass Is_Valid_Utf8 (the FF FE 'S' 0 'ä' 0 case does not, because FF and FE never occur in UTF-8), and they must decode as UTF-16. I also want a one-pass repair that walks Decode_One and writes U+FFFD for each replacement, copying a real U+FFFD in the input unchanged. Windows-1252 conversion should size its output exactly first.

The test must pin down that the view always equals the whole decoding. After a UTF-8 mark, the repair must equal the old decode-and-encode on overlong forms, surrogates, values past U+10FFFF, a cut sequence and a literal U+FFFD. The view must point into the decoded string exactly when the bytes are not valid UTF-8 or start with FF FE. The empty case must not count as a copy. Separately, the CSV reader and table import probably move to record-at-a-time handling, and those callers still need a look.